Several lookup helpers have vague names: findHeader, findField and findOption. None of them says what it searches or what it returns. I'd like them renamed so each name describes its result: the best-matching column, the timesheet field with a key, and the command option named for a command. That makes call sites read clearly without a trip to the definition.

Today findHeader takes a loaded table, a primary text and synonyms. Its declaration comment says it returns the best column or empty text, trying an exact match of the primary first and then containment in either direction. The word "header" hides that ranking. In autoMap it is called with field.synonyms.front() as the primary. I'm renaming it to bestMatchingColumn so the name says it ranks candidates. I'm also splitting the signature across lines, since the longer name makes it too wide.

This is purely a rename with no behaviour change, so the matching order stays as it is. The declaration in the header has to change too. So do the sibling helpers findField, which becomes timesheetFieldWithKey, and findOption, which becomes commandOptionNamed, along with every call site of each. Any other callers probably need a search to catch them. Existing tests should pass unchanged, and a build confirms nothing still uses the old names.